The help window's page view has no accessible name, so a screen reader reaching it by Tab announces only its role. The page should be announced by its topic, meaning the title the page itself gives. A page that has no title, or the message shown when a help file is missing, should fall back to the window's title. The name should also follow along when a link inside the window opens another page.

Today THelpForm1 sets up its UI and window flags and never names WebBrowser1. navigate() either shows a "file not found" text or loads the page beside its folder. A QTextBrowser has no label buddy, so the generic labelling in the base form never gives it a name. The new accessibility check also flags any reached widget with an empty name whose role is not Client, and the browser would be caught by it. I plan a small helper that reads documentTitle(), simplifies it, falls back to windowTitle() when it is empty, and sets the result as the browser's accessible name.

I call this helper once in the constructor and connect it to QTextBrowser::sourceChanged, so clicking a link renames the page. setPlainText on the missing-file path does not emit sourceChanged, so I call the helper there by hand. A test should cover three cases: a page with a title is named by that title, a page without one is named by the window title, and a missing file is named by the window title.